The check of whether a picture fits the scene's texture memory budget lives inside the decode-and-upload path, so nothing else can ask it. Other code needs to know, from the header alone and before decoding, whether a picture fits, its loaded size, and why not.

Today DecodeAndUpload opens the picture and computes the level-zero size with CMipmapLevels::LevelZeroSize, capped by DriverMaxSide. It then gets the chain bytes and compares them to what GetPictureBytes reports as taken against m_pictureBudget. On failure it formats a message in MB and returns 0. That logic is private to one path, so any caller wanting to check a picture up front would have to copy it. I am moving it into a const FitsBudget method on CSceneTextureTable that takes a CPictureHeader and hands back width, height, bytes and an optional reason. I forward-declare CPictureHeader in the header instead of including it.

The comparison has to stay exact. It tests taken against the budget before subtracting, so an over-full table never underflows the unsigned difference. Sizes in the message stay rounded up to whole MB, save the budget, which is rounded down. DecodeAndUpload keeps using the width and height returned for Upload. A test should pin down the boundary where bytes exactly equals what is left, and the case where taken already exceeds the budget.